The main window's region rectangles (status bar, title bar, tab bar, menu bar, editor area, scroll bar) live as separate loose globals scattered across the code. We want them gathered into one coherent layout, so repaint calls and geometry checks read from one place and stay consistent.

In this file, ChangeEditorZoom repaints the status bar through the global StatusBarRect after updating the zoom and line-number margins. UpdateMainWindowTitle sets the window text and repaints the title strip through TitleBarRect. Elsewhere, tab, hex, save, recovery and menu code each reach for their own free-standing rectangle: TabBarRect, EditorAreaRect, VScrollBarRect and MenuBarRect. The tab code also keeps TabOverflowButtonX as a bare x coordinate. Nothing ties these values together, so the set of regions is hard to see. A new area means one more extern.

I'm moving all of them into one Layout object with fields named StatusBar, TitleBar, TabBar, MenuBar, EditorArea and VScrollBar. The overflow position becomes a full TabListButton rectangle, and its left edge replaces the old x value. This is a rename, so behavior should not change: the same InvalidateRect calls with FALSE, on the same regions. Every use in every file has to switch at the same time or the build breaks, and the comments switch along with them. A useful check is that each region, especially the tab scroll bounds in ActivateTab, still repaints and clips as before.